The report page omits three things the run already produces. It lacks the DeLong comparison of the held-out AUC against lesion volume's AUC, the run's representativeShare setting, and any explanation of the volume-controlled p_fwe column. Readers cannot judge whether the prediction beats lesion size, or how representatives were picked.

Today the page struct PredictionView carries the ROC series, calibration bins and a note saying why a curve is missing. ReportPage carries the permutation count for the p_fwe column, but nothing about the volume-binned permutation test, and nothing from the run's torva.configure. The summary rows for the AUC difference and the configuration file are available, but nothing ever surfaces them. So I add three fields. PredictionView gets `comparison`, a ready-formatted line that is empty when the summary lacks the rows, as with an older run or an outcome with fewer than 2 subjects. ReportPage gets `representativeShare` as text, empty when not set, and a `volumeControl` flag saying whether the table has p_fwe_volume.

I keep these as plain strings and flags so the HTML writer just prints them when they are non-empty or true, and all parsing stays in the evidence code. I still need to wire predictionView, writeReport and the summary, region and prediction sections. Tests should cover several cases. Missing AUC rows should give an empty comparison. A p of "NA" should give the "not defined" wording. A p below 0.001 should print "< 0.001". An absent config should mean no representativeShare row. A share outside the range strictly between 0 and 1 should give an error naming the file. Finally, p_fwe_volume should be explained only when it is present.